The benchmark comparing the current plovo build against an earlier binary is skewed today. The current binary always runs first in each round, and writeback of data that earlier runs left behind can land during a timed run. Runs should be compared fairly.

Right now each round times wc, then the PLOVO_BINARY run, then the `before` binary if one is given. That fixed order favours one side: whichever runs second inherits cache state and leftover I/O from the first. Also, a run that writes files (a table, an export, a picture) leaves dirty pages, and their writeback can overlap the next child's timed work. Nothing separates those effects from the thing being measured.

I'll call sync() in Run right after flushing stdout and before taking the start time. Any pending writeback then finishes outside the timed window and is charged to no run. For order, I'll alternate by round: on odd rounds the before binary goes first, on even rounds plovo goes first. wc stays at the front. When `before` is empty, plovo runs alone as it does now. Medians over rounds should then wash out the order bias, provided the round count is even.